The options dialog gives no way to set up the device simulator. Whether it runs as an adapter and which device IDs it answers to can today only be given as command-line options in code, so a user who wants to try the program without hardware cannot choose that setup. The port page of the dialog should offer these simulator settings. They should follow the same rules as every other page: Cancel leaves the stored settings untouched, OK saves them, and reopening the dialog shows what is stored. A test should hold all of this in place.

The options dialog tests already pin down two rules. Cancel gives back every setting and colour and writes nothing. OK writes every page, and the next run shows it. The port page, which the tests reach with ShowPage(*dialog, 2), has nothing for the simulator yet. The simulator's choices, such as "--adapter" and "--ids 1,2", are still built by hand in test and tour code. I want a simulator settings box embedded in that page, with an adapter checkbox and an IDs field. Reading and writing of the stored simulator settings should go through one place, so the dialog and whatever later starts the simulator agree.

I could have the box write to the settings store as each field changes, but that would break the Cancel rule the other pages already keep. Instead the box should only hold the edits, and the dialog's OK path commits them with the rest. That also means that when the dialog reopens, the box must load from the store, not keep old widget state. Otherwise a cancelled edit would seem to survive. I expect the IDs field to take a comma-separated list, and the test types into a cleared field so any default text cannot mix in.

The test should check that the box exists on page 2 and is visible there. It then ticks adapter, types "1,4,9" and presses Escape, after which the stored settings must still equal a default-constructed value. After reopening, adapter must show unchecked. Repeating the edit and clicking OkButton must store adapter true and ids {1, 4, 9}. Separately, the traffic-log reader and the wait loop are probably moving into shared test support, so that later simulator tests can reuse them. Those call sites need updating too.